The settings struct and the derivation rules still use cryptic field names such as sxIni, dsIni, gsZl, intLei and bolZyw. Nobody can tell what these mean without reading the comments. Rename them to descriptive names so the derivation and settings code reads plainly. The names the settings store saves under ("SxIni", "DsIni", "GsZl" and the rest) must not change, so existing stored settings keep loading.

DerivationRules::From copies sxIni and dsIni from Settings. DeriveFields adds sxIni to each ZodiacSign result and adds dsIni to (n - 1) / 4 for the segment field. Both names only make sense with the struct comments next to them: zodiac base and segment base, each 0 or 1. I am renaming the Settings fields across the board. The edition becomes an EditionChoice, search type becomes a SearchType, and the others get descriptive names. The DerivationRules members follow as zodiacBase and segmentBase. In this file that is purely mechanical, and the arithmetic stays identical.

The key table in the settings code keeps the old strings as store names, so persisted data is unaffected. Only the C++ identifiers, the SettingKey enumerators and the edition and search-type apply and text functions change, and IsDerivationBase must check the renamed keys. Other callers also need updating: the test helper Rules(), and the tests that set settings.sxIni or settings.gsZl. Tests should pin down two things. From must copy both bases, and the segment value must equal 4 + segmentBase for 20 and 2 + segmentBase for 10, for both bases 0 and 1.